Setting the grid's ScrollType to ssFlat or ssEncarta does nothing today: the grid keeps the window's regular scroll bars, ScrollWidth is stored but never used, and ScrollColor only affects the metro bars. Users who choose a flat or encarta look expect real flat scroll bars. Those bars should have the chosen style, background colour (clNone leaves the colour alone) and thickness. They should show only while the cells do not fit, and they should follow scrolling and resizing. A look chosen before the window exists should apply once it does. Returning to ssNormal should restore the plain bars.

Right now SetScrollType returns early when there is no handle. Once there is one, it only handles ssMetro, building the two TScrollControl bars and turning off the window's bars. Any other value removes those controls and sets ssBoth again. ssFlat and ssEncarta are treated exactly like ssNormal. SetScrollWidth only stores FScrollWidth, and SetScrollColor only calls UpdateMetroBars. The header comment admits that the platform has no flat bars. The common controls do have them, though, behind InitializeFlatSB and the FlatSB_* calls. So the work is to wire those in.

I will reach every flat entry point through a small helper that checks ModuleExports on comctl32.dll, so a missing export turns the call into a no-op rather than a failure. A flag, FIsFlat, records whether InitializeFlatSB ran on the current handle, and the property setters check it. FlatSetScrollInfo checks only HandleAllocated and the export, so it can still reach the handle when the flag is off. SetScrollType now starts the flat bars for ssFlat and ssEncarta and shuts them down for every other value. The flat setup therefore no longer depends on the early handle return. Because FIsFlat needs a handle, a grid with no window simply stays non-flat until CreateWnd. I pull the metro construction out into CreateScrollControls so that SetScrollType reads cleanly. I also set the metro bars' parent before their size and alignment, and make them visible explicitly.

ApplyScrollType maps the type to FSB_FLAT_MODE, FSB_ENCARTA_MODE or FSB_REGULAR_MODE, and skips ssMetro. ApplyScrollColor skips clNone, so choosing clNone leaves the current flat colour in place rather than resetting it. ApplyScrollWidth sets WSB_PROP_CXVSCROLL and CYHSCROLL. The setters call these directly, so a change made while the flat bars are up shows at once. UpdateFlatScrollBars applies all three, shows each bar only when VisibleRowCount (or VisibleColCount) plus the fixed count is less than the total, and syncs the bar it shows. FlatShowScrollBar respects ScrollBars through ScrollBarsAllow. It also refuses to hide a bar that ScrollBarKept says ScrollBarAlways is keeping.

The flat bars keep their own scroll info, so they drift from the window's bars unless I copy it across. SyncFlatScroll reads the window's info with GetScrollInfo using SIF_ALL and pushes it to the flat bar. I call it after both WMHScroll and WMVScroll, syncing both bars, since either message can move the other axis. The proportional updates call it too. Elsewhere, CreateWnd has to set up the flat bars when the type was chosen before the window existed. Resize and SizeChanged need a follow-up that shows or hides each flat bar as the cell count changes. SetScrollProportional, when turned off while flat and ssNormal, should shut the flat bars down and clear the page.

Some edge cases need care. ScrollBars set to ssNone or to a single axis must keep the other flat bar hidden. SB_BOTH always counts as allowed. Switching from ssMetro back to a flat type must still delete the metro controls and restore ssBoth. SetScrollWidth has no equality guard, which is harmless. One more point needs checking: UpdateMetroBars still runs after ApplyScrollColor, and its interaction with the flat bars should be confirmed.

A test should cover the following. IsFlat is false by default. Colour and width set beforehand do not change ClientWidth. After switching to ssFlat, VSTYLE and HSTYLE read FSB_FLAT_MODE, the background is clTeal, the width is 25, and the client shrinks by the extra width. After switching to ssEncarta, VSTYLE reads FSB_ENCARTA_MODE. Setting clNone keeps teal, and width 17 restores the client width. With 3 rows WS_VSCROLL drops, and it returns with 60. Switching to ssNormal makes FlatSB_GetScrollProp report -1. Finally, a grid configured before it has a window should carry encarta mode and width 21 once shown.